Both picture classes, TLumGDIPPicture and TGDIPPicture, carry the same word-for-word block for loading a file. It decides whether the bytes are a raster image or SVG source, resets the undecodable flag, marks the picture as no longer empty and raises OnClear. Because the logic lives in two places, any fix to detection or clearing has to be made twice and can drift. It should live in one place, with unchanged behaviour for both classes.

Today both TLumGDIPPicture::LoadFromFile and TGDIPPicture::LoadFromFile, inside their try blocks, clear FUndecodable and load the file into FDatastream. They rewind the stream and check IsImageSignature. If it matches, they drop any SVG content with ClearSVG. If not, they empty FDatastream and hand the file to SVGLoadFromFile. Both then set FIsEmpty to false and call OnClear if it is assigned. Only what follows differs: the Lum variant calls GetImageSizesFromFileName, while TGDIPPicture records FFileName and calls GetImageSizes. Both then call Changed. The fields and helpers they touch all look like they belong to the shared base TGDIPSVGPicture, so the common part fits there as a protected member, declared in the header next to ClearSVG.

I am keeping the try blocks and their catch handlers in each subclass. Error handling is per class, and the helper should let whatever reading the file raises pass through untouched, so each caller's existing catch still sees the same failures. The order matters. FUndecodable must be reset before loading, and OnClear must fire before the class-specific size lookup, exactly as it does now. A test should load a raster file and an SVG file through each class. For the raster file it checks that the bytes are kept and the SVG is cleared. For the SVG file it checks that the stream is empty and the SVG is present. In every case it checks that the picture is not empty, that OnClear fired once, and that a missing file still lands in the subclass's catch path.